When a supplier is deleted from another desk, the perception export for a period silently drops every purchase voucher belonging to that supplier. The file comes out looking complete, but it is missing vouchers and amounts that the tax authority's application expects. The export should still consider every voucher of the period, with or without a supplier. A voucher whose supplier no longer exists should be reported to the user by voucher number, in every application layout, and no file should be written, so the user can fix the data before filing.

Today BuscarComprobantesDeCompra opens two recordsets. rsDatos holds the header perceptions of FacturasCompras. rsImportes holds the amount rows from importescompras. Both join proveedores to FacturasCompras with a plain equality in the WHERE clause, next to the join to cuentasimputacion. That is an inner join, so when the supplier row is gone the voucher simply never reaches the writer. Nothing downstream can notice that it is missing, because it never arrives.

I keep the period filter and the joins to cuentasimputacion and importescompras as they are. The only change to the joins is that FacturasCompras is left-joined to proveedores. Since both statements need the same parenthesised join, I build it once and reuse it. Each statement also selects proveedores.idproveedor under a dedicated alias, contraparte. When that column is Null, the voucher's supplier is gone. cuit also comes out Null in that case, so probably a Null cuit is a weaker signal, since cuit alone cannot tell a deleted supplier from one stored without a cuit. The key of the joined table can.

The writer that consumes these recordsets still needs a look. It has to read contraparte and, when it is Null, report the voucher as having a deleted supplier instead of writing a line. Going by the counterpart-tracking in the CITI export's Comprobante, I expect the message to follow the same shape. The test should delete a supplier that has vouchers in the period and run every application layout. Each run should end in the "Exportación" message naming a voucher with the deleted-supplier text. Depending on the layout, that is either the amount row or the header perception. The output folder should stay empty.